The simulated controller's System.cfg is an invented INI-style file with sections and key=value lines. A real controller's System.cfg is different: it lists the controller's firmware files one to a line, and the fifth line names the calibration parameters file. Because the simulator's file does not match, a host that reads System.cfg to find the parameters file and then sends it back line by line has nothing to work against. A fresh store should look like a real controller's, with a parameters file the host can find through System.cfg and replay.

Today Seed writes kSystemConfigText, which is "[System]" and "[Comm]" sections with Model, Axes, BaudRate and so on, and then KPLSAVE.MAC when it is missing. Nothing in that text names another file, so a host that follows System.cfg to the parameters file finds nothing. I will replace the config text with the real layout: a title on line 1 that nobody reads, then BRIMLOK.EXE, SYSTEM.LCD, MECHANIC.INI and PARAM.DAT. I will also add a PARAM.DAT whose lines are plain assignments such as nRobotType=7 and lHomeOffset[1]=-1250, since a host sends them back one at a time behind a dot.

Seeding needs care. If I write PARAM.DAT whenever it is missing, a store that brings its own System.cfg, possibly naming some other file, gets a stray PARAM.DAT it never asked for. So I write the parameters file only inside the branch that writes System.cfg, and there only when it is missing too. Tests should check that a store with its own configuration gets no PARAM.DAT. They should also check that a fresh store's parameters file starts with "nRobotType=7\r\nnAxes=4\r\n" and ends with CR LF.

I also want a ParametersFile accessor that reads line kParametersLine (5) of System.cfg. It returns the name exactly as written and returns nothing in four cases: the config is missing, it has fewer than five lines, the fifth line is empty, or IsValidName rejects the name (a path like ../P.DAT or a trailing blank). Splitting has to accept CR LF, lone LF and lone CR the way a host's reader does. I assume SplitLines already handles all three, but that needs a look. The --store help text should mention that the parameters file comes with a seeded System.cfg.